Connecting to a server whose name goes through the resolver freezes the window until the name server answers. When the resolver is slow or unreachable, the program looks hung, and the user can't even press Disconnect. The lookup should no longer hold up the window. The window should keep responding while the name is looked up, and the user should be able to cancel or start over in that time. If a lookup answers after the user has given up or reconnected, that answer must be ignored. It must not open a second connection or disturb the current one.

Today WSotworz opens the socket and then calls sockets.resolve(server.host) where it stands, on the UI thread. Only after that does it connect. The connect itself already avoids blocking: with the host watching sockets, it records m_pending and lets socketWritable or connectTimedOut finish it. The name lookup before it has no such escape. A slow getaddrinfo stalls everything. The socket layer now offers prepareLookup, which settles at once whatever it can, such as not started or an empty name or one containing a NUL, and returns a callable that doesn't touch the layer. The host offers runInBackground(work, done). That gives me what I need to move the lookup off the thread without touching the layer from two threads.

My plan is this. WSotworz prepares the lookup and hands the callable to runInBackground, storing the result in a shared HostLookup. If the host accepts, I record m_pending with a fresh lookupId from ++m_lookups and return kInvalidSocket, the same way the watched connect does. If the host can't run it, I call the lookup inline and carry on. Everything after the lookup moves into connectTo, so both paths share it. A failed lookup has to put answer.error back with setLastError before LogSocketError, so the same code still gets reported. When the answer comes, hostLookedUp checks that m_pending still holds this lookupId. If so, it clears it and calls connectTo. If connectTo didn't start a new watched connect, it finishes through connectFinished. I could cancel the background work instead, but nothing in Host offers cancellation, so tagging answers and dropping stale ones is simpler. A counter works better than comparing sockets, because a handle value may be reused.

There is now a second kind of pending state, so the existing handlers must not mistake it for a watched connect. The watched connect records lookupId 0, and ++m_lookups never yields 0 in practice. socketWritable and connectTimedOut act only when lookupId is 0. During a lookup, socketWritable simply flushes outbound and the timeout does nothing. I also need a look at endPendingConnect and the Disconnect path, to check that they clear m_pending and close the socket held during a lookup.

The test should defer background work in FakeHost. It connects, disconnects, and connects again, which should leave two queued lookups. Running the first one's work and done must print no "*** Connecting to" line. Running the second must print exactly one, leave a valid socket in state, and let the server see "nick tester".